The tab-completion tests are scattered over four separate test cases. Each builds its own game and repeats the same EXPECT_EQ call, and one quietly moves the player partway through. Adding a new completion check means deciding which test it belongs in and copying the boilerplate. I want the completion expectations gathered into one readable table. Each entry should say where the player stands, what was typed and which words should be offered. The table should cover the same checks as today, including the reported start position of the word being completed. This keeps the suite easy to extend and easy to read.

Today the completion tests are split across FirstWordsAreVerbsAliasesAndSpecialWords, NounsFitTheVerbAndThePlace, TheShortWordsCompleteAsTheWordsTheyStandFor and ANameAndAKindDifferingInCaseAreOfferedOnce. Each makes a GameHarness and calls the local complete helper, which returns the offered words and can also report where the completed word starts. The noun test calls h.moveTo(LOC_MAGIC_FOREST) halfway through. Every check after that line depends on where it sits in the function, and a reader has to track that state by eye.

The checks are really one shape: a place, a typed string and the expected words. So I want a small local struct Case with an int place, a const char* typed and a Words list, and a const array of cases. One loop calls h.moveTo(c.place) and then compares complete(h, c.typed) against c.words. It streams c.typed into the failure message so a broken row names itself. Naming the two places village (LOC_VILLAGE) and forest (LOC_MAGIC_FOREST) keeps each row short. A comment above the table says what matters at each place: the Small Potion is carried, the Statue stands in the village, and the Mushroom and the wolf Koridai are in the forest. That comment replaces the scattered inline ones.

I could instead use a parameterised gtest suite, which the framework suggests. But these cases are cheap, and a plain loop keeps everything in one function with one harness. The explicit moveTo on every row matters more than the mechanism. It makes each case state its location rather than inherit one, so rows can be reordered freely. The old village-only tests relied on the harness starting in the village. Now that is stated, and it does not matter if the default start ever changes. I still need to confirm that moveTo to the current place is harmless and prints nothing that would disturb completion.

Sharing one harness across rows is fine as long as completion does not mutate game state. A separate test, CompletingChangesNothingTheGamePrints, already covers that claim, so I rely on it. The rows stay ordered village first, then forest, but that is only for readability.

The start position does not fit the table well, because only two cases care about it. I keep those two as trailing checks after the loop. They call complete(h, "go ", &start) and expect 3, then complete(h, "  go  so", &start) and expect 6. Their word lists are already asserted in the table, so the calls just discard the result. The harness is in the forest by then. Directions and the start offset probably do not depend on place, but I should check that "go " still yields the same six directions there before trusting those two assertions. If not, I'll move back to the village first.

Every expectation from the four old tests carries over unchanged, including the edge cases. "zz" and "i " yield nothing. "equip Sw" yields nothing because the Sword is worn, not carried. "look Sta" yields Statue once even though name and kind differ only in case. Together with "und", these rows pin down verbs first, then nouns that fit both the verb and the place. The test is renamed VerbsFirstThenWhatFitsTheVerbAndThePlace to say that. The real-terminal and prints-nothing tests stay as they are.